Changing a user's password and saving the user-accounts window each decide on their own how to tell the user that users.lst was not written. The two can drift apart in wording or detail. Both places should report a damaged file, a failed write and a missing lock the same way, so users get consistent messages.

Right now `PasswordChange::storeForUser` handles two failure points separately. It informs `kCouldNotSaveAccounts` along with `lock.failure()` when the lock is not held. It then switches over the result of `writeUserAccounts`: `RefusedDamaged` maps to `kAccountFileDamaged`, and `Failed` maps to `kCouldNotSaveAccounts` with no detail. `UserAccountsEditor::save` contains nearly the same switch, differing only in which detail it passes. I am pulling that switch into one free function declared next to the messages. It takes an `AccountsWrite`, the `Prompt` and an optional detail that defaults to empty, and returns true only for `Written`.

The editor still passes `lock.failure()`, which is probably empty whenever the lock was held. The password change treats a missing lock as `Failed` and passes `lock.failure()` as the detail. A failed write still reports no detail. The messages stay as they are. The missing-user branch stays separate. Tests should cover both paths in the password change: a damaged file gives `kAccountFileDamaged` and false, and a missing lock gives the save error with its detail.